The Gauss–Newton refinement of the log-linearised models (compound, exponential, power, geometric and the second geometric form) needs tests that reproduce the worked growth examples. Those tests must follow the course of one refinement: the start values, q after each iteration, any halved steps, and the final a and b. Today the first pass over the grid, which converts X and Y per row and accumulates each model's sums, exists only inside the whole fit procedure. So a test cannot get the sums, data points and n that the refinement starts from without running the full fit and replacing the chart curve.

Right now RunProcedure does the first pass inline. It takes n as RowCount − 1 and makes an Extended copy n_ext. It sizes a local DataPoints, declares the model's Sums<Extended>, and runs fp::GuardedRows over rows 0..n. Each row goes through a RowReader and M::FirstRow, with T(n_ext) passed in. After that the sums, points and n_ext go straight into M::Solve. None of these three values can be reached from outside the procedure, and the refinement tests need exactly these three to call M::Start and Refine on the Shape.

I'll lift this pass into a template FirstPass<M>(grid, separator). It returns a small FirstPassResult<M> that holds the sums, the points and n as an Extended. The body stays as it is: same GuardedRows call, same lambda, same order of conversion. That means error behaviour is unchanged: the first bad text, or the first failing operation, still throws and names the first row in row order. I'm not making the sums an out-parameter, and I'm not building a second copy of the pass for the tests. One function used by both the procedure and the tests keeps a single definition of step 2–3. RunProcedure then binds const references to first.sums and first.points and passes first.n to Solve. It keeps its own int n, because later steps may still use it. The result struct default-initialises n to 0 and has to be movable. Copy elision on return should make that trivial. I'm also adding a CoefficientPair {a, b} here, since the refinement code reports start values and steps that way for every model except the quadratic one.

Whether this is right will show in the new refinement tests. They run FirstPass on a five-row growth grid with '.' as separator and then check the start values, the per-iteration q values, the halvings of the power model, and the final coefficients. The existing full-fit fixture tests should pass unchanged.